The window tests now load the library's real root view, not a placeholder. That view builds a real controller, which would touch the running user's keyring and data folder. The test run must stay fully isolated from real user state and must clean up after itself.

The test runner's main already forces GSETTINGS_BACKEND to memory so GSettings reads only schema defaults. Until now that was enough, because the window showed a placeholder root. Now the MainWindow test expects rootSource() to be AppRootSource::application. Loading that root view makes AppRootModel build its controller, and by default it would probably use the real secure store and the real data directory. I want every test in this binary to get a sandboxed set of parts. So I install a factory once in main, through AppRootModel::setFactory, rather than doing it per test. The factory builds fakeAppRootParts from a QTemporaryDir path, a shared FakeClock with a FakeTimerFactory, and a fresh MemorySecureStore. Fake timers also keep things like the snack bar queue's single-shot timers deterministic.

The lambda captures the temporary dir by reference, so the dir has to outlive every call. That means I must reset the factory to empty after RUN_ALL_TESTS and after flushing deferred deletes, before the dir and app go out of scope. Otherwise a late construction could see a dangling path. The MainWindow test pins the behaviour: the root source is application and the root object is non-null.